The About dialog only shows the fixed "Orvale" name and the "About Orvale V1.00A" title. It never says which release of the project is running, so a user reporting a problem can't read the version from the window. The dialog should show the application's version on its own line, directly under the name. The dialog keeps its fixed template: no other control moves, the dialog keeps its size, and the title stays the same. A very long version string, such as one with build metadata, is clipped rather than widening anything. With no version set, the dialog looks as it does today.

Today `CDeviceInfoDialog::buildControls` places the icon, then the "Orvale " text at dialog units {40, 10, 151, 8}, then the OK button and the rest of the template. Nothing reads `QCoreApplication::applicationVersion()`. The startup code probably doesn't set it yet either, so it has to be set from the project's version constant before the app runs.

I'll add a label only when the version is non-empty, reading "Version %1". It goes at {40, 20, 151, 8}, the same left edge and width as the name, one line lower where the template has room. An alternative would be folding the version into the name text or the title, but that would change the title or name text the existing tests pin. Sizing the label to its text could also push into the caption fit and move other controls. So the label gets the fixed rectangle, left and top aligned, and a long string is clipped inside it. Its width stays out of whatever fit decides the dialog's layout, which needs no change to `place`.

The test should capture every direct child's geometry keyed by accessible name with no version set. It then reopens the dialog with a short version and with an absurdly long build-metadata version. For each it checks that exactly one "Version …" child exists. That child must share the name's left edge, sit below its bottom, and lie inside the dialog rect. Once that child is removed, the remaining map must equal the baseline, and the size and the "About Orvale V1.00A" title must be unchanged. The test restores the original application version afterwards so later tests aren't affected.